A few spots in the VOD test fixture and its header still carry wrapping that the project's formatter would not produce. Examples are the StartRevevaz call in StartStation, the one-line StandinPath body spread across three lines, and the StartStation declaration. Bring them in line with the formatter so later diffs stay clean.

Right now StartStation assigns station_ from a StartRevevaz call whose arguments are split after tmp_.path(), with station_env aligned under the opening parenthesis. StandinPath is a single return of BuildPath("test-bin/ffmpeg_standin") but takes three lines. The StartStation declaration in the header also splits search_path and env onto separate lines. That wrapping is probably left over from a narrower column limit or a hand edit. Running the formatter on these files would rewrite them, and that would add noise to any unrelated change. So I only reflow. The call breaks after `station_ =`, the StandinPath body goes on one line, and the two default parameters share one line.

Behaviour must not change. Argument order, the default values "" and {}, and the path string all stay exactly as they are. No test logic changes, so the existing VodTest cases are the check. They should still build and pass, and a formatter dry run on both files should report no differences.